When a file is replaced by writing a temporary beside it, flushing it, and renaming it over the old name, the new contents reach the disk, but the rename itself may not. After a power cut or crash, the old file can come back under the name, even though the write reported success. A save the game has counted as done, such as settings, highscores, replays or pictures, should survive a power loss. Browsers should keep working as they do now and must not stall in the middle of a write.

Today ReplaceFile writes the bytes to a temporary and calls Flush on it, which is fsync outside the browser. It then closes the file and renames the temporary over systemPath. That makes the bytes durable before the rename, but the rename is a change to the folder's entry, and nothing flushes the folder. Until the folder is flushed, a power cut can leave the old name pointing at the old file. The function still returns true, so callers believe the file is saved.

The fix is to open the folder holding systemPath after a successful rename and fsync it. I work out the folder from the last slash. With no slash it is ".", and a slash at position 0 means "/". I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I deliberately ignore failures of open and fsync. Some file systems refuse to flush a directory, and the rename has already happened, so reporting failure would be false and would make the caller believe nothing changed. Under Emscripten I do nothing, for the same reason Flush skips fsync there: fsync would start the copy to IndexedDB and give the browser its turn mid-write, which corrupts the game loop when the write comes from an event handler. I also extend the comment on Flush to cover why the rename needs a flush too.

Callers need no change, since the signature and return value stay the same. A test cannot really simulate a power cut. It can check that ReplaceFile still succeeds and leaves the new contents for a bare file name, a nested path and a file at the root-level folder. It can also check that a folder that cannot be opened for flushing does not turn success into failure.